Reading IPv4 routes over netlink is slow on hosts with large tables: every route answer is copied into its own buffer before any of it is parsed. Callers that only need the default routes pay to build every other route too. Batched route changes also have the kernel send an acknowledgement for each message, and the service waits for all of them. I want the table read, a default-routes-only read, and batched adds and deletes to cost less on big tables, while giving the same rows and the same per-route results as today.

Today `Exchange` collects a dump by copying each netlink message into a `std::vector<char>`, and `ReadTable` then walks those copies to build `RouteRow`s from the main table. That means one heap allocation per route message, and most of them are thrown away: non-IPv4 routes and routes outside the main table are dropped only after copying. There is also no way to ask for default routes alone. Anyone who wants them has to read the whole table and filter, which is what the base-class fallback for `ReadDefaultRoutes` does.

I'll give `Exchange` a second form that takes a `std::function` visitor and hands it each answer where it lies in the receive buffer. The vector-of-buffers form stays as a thin wrapper for callers that still want copies. `Change` and `Change6` pass an empty visitor instead of `nullptr`. The empty visitor must keep the current loop behaviour: an empty visitor waits for the `NLMSG_ERROR` answer, and a real one ends the dump at the first message without `NLM_F_MULTI`. I'll move the attribute parsing into a free `ParseRoute` helper that both readers share. It resets the row each time because it fills fields only when an attribute is present. The visitor gets a reference into the receive buffer that is valid only during the call, so it must copy what it keeps. Pushing a `RouteRow` by value does exactly that.

`ReadDefaultRoutes` can skip most routes without parsing them. It checks that the message is long enough to hold an `rtmsg` and that `rtm_dst_len` is 0 before calling `ParseRoute`. A zero prefix length yields mask 0, and destination stays 0 when there is no `RTA_DST`. That should match the base class's destination/mask filter, but it is worth confirming.

For `ChangeMany`, I'll strip `NLM_F_ACK` from every message and set it only on the last one appended. `lastStart` tracks that message, so a row that `AppendChange` rejects keeps `kInvalidParameter` and never carries the ack. This relies on two kernel behaviours. The kernel sends an error answer for every failed message whether or not it asked for an ack, and it handles a send's messages in order. So once the last message has been answered, any earlier message still pending succeeded. `SendBatch` therefore stops counting answers and loops until the answer to the last offset arrives. That answer can be an error or a plain ack; either one counts. Leftovers then settle to 0, but only if there was no overrun. If the kernel dropped answers, a silent message may have failed, and it keeps `kGenFailure` as now. This also holds when a caller's `flags` lacked `NLM_F_ACK` to begin with: the last message still asks, or the wait would never end. The class comment and the `SendBatch` comment need rewording to describe answers rather than per-message acknowledgements.

I considered keeping per-message acks and only changing the read path. But the ack traffic is what `SendBatch` spends its time draining, and error-only answers are already matched by sequence number, so the matching code barely changes.

Tests should pin down several things. `ReadTable` returns the same rows as before over a multi-part dump, including multipath and `RTA_TABLE` cases. `ReadDefaultRoutes` returns only 0/0 routes of the main table. In a batch where a middle message fails, that row gets its error and the rest get 0. A batch whose last message fails still terminates. An overrun leaves unanswered rows at `kGenFailure`. An inexpressible final row does not stop the ack from landing on the previous message.